In the main window, the "Delete Run" menu item and the "DeleteData" toolbar button do nothing. They stay disabled even though the run chooser exists now. Users should be able to open the chooser in delete mode from either control. The main menus should be off while the chooser is open and come back on when it closes.

Right now the availability table pins Mnu_DeleteRun to false. Mnu_DeleteRun_Click is an empty stub whose comment says it stays off until the run chooser exists. Deletion only needs the chooser, and the chooser can be reached through DeleteRunsCommand, so the item can always be on. Choosing a run for its information also needs the run information form, so Mnu_EnterRunInfo stays off. The handler turns the main menus off with EnableMainMenus(false), runs the delete command, and turns them back on. This keeps a second command from starting while the chooser is up.

The main window test that checks "items without their window are off" asserts that Mnu_DeleteRun is disabled. That is no longer true, so it should check Mnu_EnterRunInfo, which is still off. A new test should drive both the menu item and the toolbar button. It should confirm that the chooser shows in delete mode (Ok button labelled "Delete") while Mnu_File is disabled, then cancel and check that Mnu_File is enabled again.